The benchmark that runs the main cycle over a real installation folder still reaches into the canvas through its old application-level header and its own static load counter. The canvas header has probably moved to the base layer, so the benchmark must follow. It still has to report the full cycle time and the time with picture loading taken out, because the logic-only figure is what gets compared with its target.

In measureCycle I read Canvas::loadNanoseconds() before the eight Hoofdlus ticks of each run and again after them. I subtract that growth from cycleNs, so cycleLogic holds the cycle time without picture loading, next to the raw cycle figure. The bench includes "app/canvas.h" for this. With the canvas header now under "base/canvas.h", I include it from there. I no longer call a static on Canvas directly. Instead I go through a small bench-side helper, pictureLoadNanoseconds(), declared in "picture_load_time.h". That gives the benchmark one place that knows how picture-load time is counted, so it does not break again when the canvas moves or changes its bookkeeping. The subtraction stays exactly as it is, and I sort the include block while I am there.

The helper must return a cumulative, monotonic count of nanoseconds spent loading pictures. The arithmetic relies on a before/after difference taken around all eight ticks, so a counter that resets per tick or per frame would skew cycleLogic. Loads that happen between the two readings but outside Hoofdlus would be subtracted wrongly, so the readings must stay tight around the tick loop. A check should pin two things: cycleLogic never exceeds cycle, and the two are equal on runs where no picture is loaded.